When an intra picture is cut short right after a run of predicted pictures that were also cut short, its lost rows stay copies of the past picture. That past picture's lower rows are themselves guesses from guesses, so the result is poor: about 17.4 and 21.5 dB luma PSNR against FFmpeg's 24.7 and 27.0. Those lost rows should be filled from within the intra picture instead.

SpatialFillLikely decides whether an intra picture's losses are filled from within the picture. It compares decoded MBs against the past picture, but it skips every MB whose errorMap entry is nonzero. When the picture is cut off in its first packet, the only decoded MBs belong to a packet that ended short (kShort). They never get weighed, so the decision falls back to copying the past picture. I'll let kShort MBs count as decoded there. Separately, InterpolateMb returns a bool that lumps together two cases: edges it filled from, and edges that are still decoded MBs waiting to be weighed (Gap returns -2). With 15000 bytes kept, the rows below the cut sit past such waiting MBs, and treating them as filled probably leaves them as past-picture copies.

So InterpolateMb should return a count of the edges it filled from: 0 when waiting MBs block it and -1 when nothing holds a picture. Callers such as the FillGrey fallback in RefineConcealment need to check for -1 rather than false, and the other call sites still need a look. The test should build a pan with predicted pictures 16 to 24 cut to a fiftieth and intra picture 25 cut to 617 and to 15000 bytes. It should require PSNR above 23.5 and 26.2 dB respectively.